The settings-file tests are long and repetitive. Almost every case writes a modified copy of the expected file and then reads it back with the same boilerplate. Arrays are compared one element at a time in loops. Several tiny tests each check a single rule of the same reader. All of this makes the suite slow to read and hard to extend.

I want a shorter, denser set of tests that still pins down every behaviour now covered. That includes the temperature block rules, text read as zero, change ages following the file's sex, and a missing file leaving the settings alone. Nothing in the reader itself should change.

Today most settings tests build a file through the fixture's writeStg, then call ReadSettingsFile(m, name, dialogs) by hand. Whole tables are checked element by element: FeedAllotment over phases 1 to 3 and WeekTemp over weeks 1 to 15, each with a streamed index. SettingsTargetRow gets six separate EXPECT_EQ lines. The temperature block has three tests of its own: a zero first week gives the optimum table, a week outside the table ends the block unstored, and a file that ends inside the block. Text where a number belongs, change ages, and the missing file are separate tests as well.

None of this is wrong; it is just bulky. The repeated write-then-read step is the biggest source of noise, so I'll add a small fixture helper that takes a ModelState and the file text and returns the SettingsRead result. Keeping it in the fixture, rather than as a free function, means it reaches dir and dialogs without extra parameters. Direct ReadSettingsFile calls remain only where a path is the point, as with the missing file.

The test already compares m.OptTemp against kOptimumWeekTemp as a whole, so these tables compare with EXPECT_EQ. That lets me replace the element loops with whole-array equality for FeedAllotment and WeekTemp. It also makes the separate OptTemp[1] and OptTemp[3] checks redundant, since the whole-table comparison already covers them. I'll also drop the AvailCompanion check from the round-trip test. I'll keep AvailDivisor, which is the value tied to what was written. SettingsTargetRow becomes an expected table of six values, indexed by group 0 to 5, with the group streamed on failure so a mismatch still names its case.

For the merged tests, each scenario needs its own ModelState. The temperature test uses three (zero, outside, cut), so no state leaks between them. The cut case still has to preset the protein curve from kCompositionSetA so that "the curve stays" means something. The missing-file check moves to the end of the diet-count refusal test. It asserts that dialogs.shown() is empty, so I need to confirm the refusal cases earlier in that test leave no messages behind. Otherwise this check would fail, or would be asserting something other than what it claims.

Folding "text reads as zero" into the change-ages test means stacking replacements on one file. The risk is that "1.25\r\n" or "2.345" also matches somewhere inside the age block or the sex line. I'll check that each pattern hits only the intended field. FinalWeight is preset to 9 so that reading 0 is a real change. The test name should say both things it now checks.

Nothing outside the tests changes; neighbouring test files are being tightened the same way. The tests must still pin down several behaviours:
- every group's target row
- a round trip restoring the written tables
- the weight choice reading back as 0
- a zero first week giving the full optimum table
- week 16 ending the block, leaving weeks 4 to 15 at 0, and the next line being taken as the mill line with value 22
- a truncated file keeping week 5, zeroing week 6 and leaving the curve alone
- ages for F landing in DietChangeAge[2] with row 1 untouched
- unreadable numbers giving 0 while neighbouring values (FeedAllotment[3] as 2) survive
- a missing file returning Absent with the settings intact